The password-record tests still use the old prefixed names. They include the old store error header, hold records as TPasswordRecord, and catch EStoreError. The rest of the store code is moving to unprefixed names: PasswordRecord for the record type, StoreError for the exception, and a renamed error header. Once that happens, these tests no longer compile against the code they check. They need to build again and keep checking the same behaviour: record layout, the length-limit messages, and question and password recovery.

The tests build records with MakePasswordRecord and check the layout by byte range. With no question, bytes 32 to 64 and 68 to 172 stay zero. They also confirm that a 33-character password and a 101-character question throw, with the exact messages "Password length should be shorter then 32" and "Question length should be shorter then 100". Then they check that RecoverQuestion returns the plain question text. All of this is written against TPasswordRecord and EStoreError, and includes store/StoreError.h. In the library, the type alias becomes PasswordRecord and the thrown type becomes StoreError. Nothing here changes behaviour; it is purely a rename, so the test file must follow it or it stops building.

My approach is to change only the names: the include becomes store/Errors.h, the AllZero helper and the local variables take PasswordRecord, and the two catch clauses catch StoreError. I don't want a type alias that keeps TPasswordRecord alive, or a catch on a broader base class. The first would keep the old spelling around. The second would weaken the test, because it would no longer pin the exact exception type MakePasswordRecord throws. The message strings stay exactly as they are, including "shorter then". The library still throws that text, and the tests should catch any change to it.

The assertions themselves, including the offsets, the FAIL() calls after each call that should throw, and the recovery expectations, should stay as they are. That way the suite still pins the same contract under the new names. The other test files that include the old error header or use the old names probably need the same treatment. I still need to check them, and to confirm the old header is gone, before building.